The click-drawing tests check that a parabola which is saved and opened again matches the one drawn by comparing raw bytes. Byte comparison is fragile because padding bytes can differ between otherwise equal objects. A failure then says nothing useful about which field differs. These tests should compare drawing objects by value, as the other click-drawing tests are meant to.

Today the parabola round-trip test reads the object back as `read`. It checks CoefA, CoefB and CoefC within tolerances, then copies the drawn coefficients into `read` so they cannot cause a mismatch. Last, it uses std::memcmp over sizeof drawn and expects zero. That byte comparison also covers padding and any uninitialised bytes, so it can fail when every field matches. When it fails it only reports a nonzero integer. I want EXPECT_EQ(read, drawn) so gtest compares the objects with the type's equality operator.

This probably depends on an operator== for DrawingObject. I still need to check that one exists and that it compares every meaningful field. The same replacement goes into the arc, line, leader, box and fillet tests so they are consistent. The coefficient tolerance checks and the copy-over stay, because exact equality on those fields would still be too strict. Once memcmp is gone, <cstring> has no use left and the include can go.